Very long entry names spill out of the dialogs and the progress window. The refusal message ("名前 "…" は…ため展開できません。") embeds the whole displayed name, and the progress window's file caption shows the entry name in full. Both should show a long name shortened in the middle so it fits, keeping its start and its end. The existing middle-shortening counts UTF-8 characters, but on screen a full-width character takes twice the room of an ASCII or half-width katakana one. A limit by character count therefore lets Japanese names come out too wide. Shortening should respect on-screen width.

Right now `ShortenInTheMiddle` takes a `maxChars` limit and counts characters with `Utf8Length`, which counts every byte that is not a 10xxxxxx continuation byte. If a name has more characters than the limit, it keeps a head and a tail of whole characters and puts "…" between them, counting the ellipsis as one character. Nothing on the refusal or progress path calls it. `Refused` builds its message from the full `DisplayName(raw)`, and the progress window sets its file caption from the raw entry name. An archive entry that is hundreds of characters long therefore ends up as a caption or message far wider than the window.

Two things need fixing. Both display sites should shorten, and the unit of the limit is wrong. A dialog's width corresponds roughly to columns, and in CP932 one byte is one column. ASCII and half-width katakana are single-byte there, and kanji and kana are double-byte. A count of 28 kanji is as wide as 56 ASCII letters, so a limit in characters means nothing for Japanese names. I'll change the parameter to `maxColumns`. A character is one column when its UTF-8 form is a single byte, or when it falls in U+FF61..U+FF9F, which is EF BD A1 to EF BE 9F. Every other character counts as two columns, and the ellipsis counts as two as well. Two-byte UTF-8 characters such as accented Latin letters also get two columns. That is probably conservative, and it matches how most non-ASCII text lands in CP932 when it can be represented at all. I could measure the real text extent with the font, but that needs a device context and would tie a pure string function to the UI. Column counting stays testable and is close enough for a fixed-width budget.

The new implementation first walks the string into a list of characters with their start offset, byte length and width. The length comes from the lead byte: 1, 2, 3 or 4. A stray continuation byte counts as one byte with width one, so malformed input still moves forward. The length is clamped with `std::min` against the remaining bytes so that a truncated sequence at the end can't read past it, and that needs `<algorithm>`. Then the budget is `maxColumns` minus the ellipsis. The head gets the rounded-up half and the tail the rest. Each side takes whole characters while they fit, and the tail stops where the head ended. A full-width character that would overshoot by one column is left out, so the result can be one column under the limit. It never goes over. If the whole name fits, or if `maxColumns` is no more than the ellipsis width, the input comes back unchanged. `Utf8Length` becomes unused and goes away.

For the width, I'll define one shared column count in the header and use it in both places. It will be `kShownColumns` = 56. `Refused` wraps `DisplayName(raw)` in the shortening. The progress window includes the header and shortens `entryName` before `ForDisplay`. The header comment needs to say columns, how wide each kind of character is, and the ellipsis's width.

The existing tests change meaning. "abcdefghijk" at 10 now gives "abcd…hijk", because the ellipsis takes two columns and leaves four on each side. The kanji case needs a limit of 10 to come out as "ソ表…能予". I'll add a half-width katakana case, where twelve characters at 10 columns become four, the ellipsis, and four, which shows that those count as one column. I'll also add a long "dir\" plus 300 'a' plus ".txt" name shortened to `kShownColumns`. That test should check the start and the ".txt" ending, and check that the byte size is at most the limit plus one, because the ellipsis is three bytes but two columns.

Other callers of `ShortenInTheMiddle` that pass a character count, if there are any, still need a look. Their limit now means columns.